The read-context code keeps its own private copy of the "first N distinct trimmed non-blank texts" rule that the memory merge code also applies. The two can drift apart. The wanted outcome is a single shared definition, so both always keep exactly the same texts.

Today merge_unique_strings builds its result with an unordered_set: it trims each truthy item, skips blanks and repeats, and stops at `limit`. Separately, recent_read_context uses a file-local FirstDistinct class whose comment says it mirrors merge_unique_strings, but it is a copy. I'll move that class into the memory-merge header as FirstDistinctTexts, exposing full(), offer() and items(). Then I'll reimplement merge_unique_strings on it so the rule lives in one place. The read-context file includes the header and drops its copy. I'm keeping the vector-plus-linear-find dedup instead of the set, because limits are small and a stored vector keeps insertion order directly.

Edge cases: a negative or zero limit clamps to 0, so the result is an empty array at once. A non-array input still gives an empty array. Falsy items become "" and are skipped. Tests should pin whitespace trimming, dedup after trimming, order of first appearance, and stopping exactly at the limit.